The debug-category constants in winutils are named in SCREAMING_CASE, such as DEBUG_GENERAL and DEBUG_ALL. Constants elsewhere in the codebase use the k-prefixed camel case style, for example kEdgeMargin. Callers across the player, setup, configuration and test code should use the conventional constant style, so that naming is consistent and the style checks stop flagging these uses. Logging behaviour must stay exactly the same.

In this file the only dependence is a using-declaration that pulls winutils::DEBUG_GENERAL into the player namespace. The two DebugLog calls in WorkAreaForVideo then use it: one logs each monitor rectangle, the other logs the primary screen's available geometry. Once winutils exposes the category under its new k-style name, the old using-declaration stops compiling, so it has to be switched together with both call sites. The format strings and arguments stay untouched. I could keep the old name as a deprecated alias in winutils, but that leaves two spellings alive. Since every caller is in the project, a clean rename is simpler.

The same rename has to reach every other user of the category. That includes the monitor-positioning helpers, the failure-ignoring runner, the donate dialog, setup mode, TRegExt and Configuration. The configuration test that sets DebugMask to the "all" mask must change too. I should still grep for any remaining DEBUG_ uses, including other categories, to make sure none is missed. The existing test that starts a fresh debug log and writes a "CheckForUpdates" entry should keep passing once its constants are renamed. Because the values are the same, the masks should filter identically.